The sample description panel and the method selection panel each build the same raised inner panel, centred both ways on the page, with identical hand-written sizer code. Each copy has to be kept in step with the other. Both pages should share one definition of that layout and look exactly as they do today.

In TSampleDescPanel::Clean the code destroys the old innerPanel and builds a fresh wxPanel with wxBORDER_RAISED and a vertical innerSizer. It centres that panel with a horizontal row between two stretch spacers, puts the row in a vertical page between two more stretch spacers, and calls SetSizer(page), which deletes the old layout. TMethodSelectPanel::Clean repeats these steps line for line. I want a single helper, declared in a small shared header, that takes the parent window and a pointer to the inner-sizer member, does the same construction and SetSizer call, and returns the new inner panel.

A common base class would also remove the duplication, but it is a much larger change. These classes are probably set up differently elsewhere, and only this block is actually shared, so a free helper is enough. The helper has to keep the exact construction order, proportions and flags, and it has to keep the panel parented to the caller. It must also still fill innerSizer, because later code adds to it. Both call sites need the new include, and the helper needs to be added to the build. To check the result, rebuild each page several times through Clean and confirm the layout stays centred, the raised border is still there, and the page does not leak or reuse an old sizer.